ElAtDof only approximates the largest EL of a range of a given length, by bisecting on EL to within double rounding. It should return the exact value, so that the EL–DOF curve read backwards agrees with LongestRange. A test should check this round trip.

Today ElAtDof bisects on EL between 0 and MaxEl. Each step calls LongestRange and asks whether its dof reaches the target, less a slack of 1e-12 times the focus span. The result is only as good as the bisection and the slack. It also costs hundreds of LongestRange calls. Rather than tighten the search, I want to compute the value directly. Within one run of sampled points, ranges [a, a+dof] have max low and min high each built from three lines in a: the value at a, the value at a+dof, and the samples inside. Between breakpoints, where an end crosses a sample, low/high is monotone wherever neither max low nor min high changes line. So the optimum lies at a breakpoint, at a crossing of two lines, or at a run's ends. Evaluating EL at those candidates gives the exact answer. Runs shorter than dof are skipped. A single-sample run has zero slopes. The header comment has to say the value is computed exactly.

For the test, I extend the fine-grid test. After computing exact = LongestRange(b, el), ElAtDof(b, exact.dof()) should return el to within 1e-9. Where the range already spans every focus value, it may give more than el, so there I only assert it is at least el.